The multimodal similarity kernel computes the cosine between the vision and language embeddings inline, in the middle of its measurement loop. That makes `runMultimodalSimilarity` long, and the similarity math is hard to read and check on its own. The cosine computation should be its own small, self-contained unit with a clear contract: it uses the embeddings' common dimension and returns 0 when either is empty. The measurement loop should read at a glance. Scores, validation and checksums must not change.

Inside the loop, `runMultimodalSimilarity` takes `d` as the smaller of the two outputs' `count()`. It accumulates the dot product and each side's sum of squares in doubles. The cosine is 0 when `d` is zero; otherwise it is the dot product divided by the square root of the product of the squares, floored at 1e-12. The result then goes through an `isfinite` check and a magnitude bound of 1.0001, and it feeds the checksum. None of this is wrong. It just sits inline and crowds out the validation logic around it. Related files are having similar inline blocks lifted into helpers, so this is a readability pass.

I plan to move the computation, unchanged, into a file-local function in an anonymous namespace above `runMultimodalSimilarity`. It takes the two `nn::MultiArray` references and returns the cosine, and the call site shrinks to one line. A member function or shared utility would widen its visibility for no reason, because only this kernel uses it. The zero-dimension guard stays as it is. The 1e-12 floor still covers all-zero vectors with a nonzero length, so those give 0 rather than NaN. Mismatched lengths still compare only the common prefix. I'm keeping the summation order identical so checksums stay bit-for-bit the same. The file probably already pulls in what `std::sqrt`, `std::min` and `std::max` need, but that deserves a quick look.

A test should pin down four things: identical vectors give 1, opposite vectors give -1, an empty side gives 0, and a zero vector gives 0 rather than NaN. It should also confirm that the checksum from `runMultimodalSimilarity` is unchanged for fixed inputs.